Two test files each have their own PlayInAWindow that repeats the same checks after a window run: exit status zero, window opened at 1280x720, frame limit reached, no warnings, no Lua error. Keeping the copies in step is error-prone. These shared expectations should live in one place.

Right now each PlayInAWindow starts a display, runs Play with its own environment (one of them also sets ENGINE_LOCAL_TIME), and then repeats the same seven lines. It expects exitStatus 0, reads the log, looks for "Window opened: 1280x720" and "ENGINE_FRAMES reached", expects Warnings to be empty and "Lua error" to be missing, and returns the log. Everything before the run differs between the files. Everything after it is identical. So the part to pull out is the check on a finished run, not the whole launch.

I'll put an inline helper, WindowRunLog, in the shared header next to Play and WindowEnv. It takes the program and the Result and returns the log. It keeps using EXPECT_ rather than ASSERT_, so a failing run still gives back its log and callers can inspect it. Both callers shrink to a single return. The display guard that returns an empty vector stays in the callers. No new test is needed, because the existing window tests exercise the helper unchanged.